The app runtime is hard-wired to the game: it includes the game's header, calls the game's main entry directly and reaches the build stamp through it. Because of this the app layer cannot be built or tested without a game linked in, and the system info "Compiled" key cannot be checked for the case where no game exists. The game should instead hand its entry point and build stamp to the app. Until it does, running does nothing and "Compiled" answers empty.

Right now app_run calls game_main() directly, and this file pulls in game/game.h and the broad app/sys.h. It also defines the global app_options. So the app library has a link-time dependency on the game, and every test of the system layer has to drag the game along. I want to reverse the direction. The app keeps two function pointers in its anonymous namespace, one for the game's main program and one for its build stamp. The game fills them through a setter, and app_game_build_stamp answers from the stamp pointer. I could use weak symbols or a stub game library for tests, but those are platform-dependent and hide the dependency instead of removing it. An explicit handover also lets a test observe the state before any game is registered.

There are edge cases when nothing is registered. app_run has to return 0 rather than call through a null pointer. The stamp query has to return an empty RtString, so the "Compiled" key answers "". Some things outside this file also need changing. The COMPILED info key should probably read app_game_build_stamp instead of calling the game. The game's startup must register itself before app_run. The app_options definition has to live somewhere else, which I still need to check. I'm also swapping the sys.h include for app/clock.h and now calling app_set_frame_sequence(app_frame) in app_init. The test should pin down that "COMPILED" is empty before the handover and equals game_build_stamp() once app_set_game has been called with game_main and game_build_stamp.